Some trbconv usage errors are unhelpful. An unknown option or a missing option argument names the culprit but, unlike the missing-input message, does not point to trbconv --help. A value given to an option that takes none, such as --info=yes, is reported as an unknown option, which is misleading. An empty path given to -o, --output= or -d is accepted instead of refused. Format names are taken in lower case only, so "-f GPX" fails. The wanted result: option mistakes end with "; see trbconv --help", a value on a flag gets its own message, empty paths are refused, and format names are matched in any letter case.

Today a usage error carries a fixed `problem` text and a `subject`, and the test's `parse` helper joins those two into one line. That gives "unknown option: -x" with no way forward. The missing-input case already ends with "; see trbconv --help", and I still need to check whether that ending lives inside its problem text. For option mistakes I want the help pointer as a third part, a `hint`, joined after the subject. I keep it separate rather than baking it into each problem string because the subject sits in the middle. Conflicts, empty paths and bad formats are not helped by the pointer, so those leave the hint empty. The helper then joins problem, subject and hint, and messages without a hint read exactly as before.

The long-option parser probably treats "--info=yes" as a name it doesn't know. Instead it should find the name, see that the option is a flag, and report "option takes no argument:" with the whole argument as subject. The same goes for --version=2. Empty paths are a separate check after the value is taken. It covers "-o" "", "--output=" and "-d" "". Both -o spellings report "empty path given to -o", so the message names the short option, not what the user typed.

Format lookup stays in `formatNamed`, which now compares ASCII letters in any case. "GPX" and "GeoJSON" then resolve to the same rows as their lower-case names. "GPXX", ".gpx", "gpx " and "" must still return null. Because "GPX" now parses, the old unknown-format test case changes to "GPXX". The tests should pin each exact one-line message, including where the hint appears and where it does not.